The old NAD collection is opened with fopen on every run, whatever kind of file sits at its name. A named pipe there stalls the run at the open. A link to /dev/zero makes the read go on without end, and a batch run then keeps its component's lock. A link to nothing leads to the annex folder being made, so the collection is never taken over. Runs should not block on such a name. A collection that exists but cannot be read should be reported, and the next run should try again.

Today the migration step under Safeguard_Proper_Version opens the old collection with fopen and reads it in full. fopen waits on a FIFO until a writer appears. /dev/zero never reaches end of file. A dangling link fails the open in a way the code treats like "no collection", so it goes on and creates the annex folder (Nads()). Once that folder exists, the migration counts as done and the collection is never read again. The fix is to check the name first and read only when it is a regular file. I would rather do that than rely on non-blocking opens or read limits, because those still leave the device case and the dangling-link case to guess at.

When something exists at the name but is not a regular file, or the link points nowhere, the code should report it on one line: "Die alte NAD-Sammlung", then the path, then a short reason, then "; eigene NAD werden nicht gelesen." The reason text has to go through cp850::From_Utf8 like the other messages. Nothing is printed, the folder is not created, and Safeguard_Proper_Version returns 5. Load_Legacy_NAD_EC2_List then holds only the default record "EC-Standardparameter". The same pattern applies to the settings file and the EC1 user values file, which are handled alongside.

The test loops over a pipe, a device link and a dangling link. For each one it first proves in a child process that Safeguard_Proper_Version and the list load finish at all. It then checks the return value, the exact message, that the folder is absent and that only the default record is present. Before the next case it removes the special file and resets the migration and the list state.